There is a town tool for placing settlements, but when it is selected the tool panel shows no options for it. The user cannot pick how big a settlement should be, whether it gets walls, or whether farm fields surround it. On overland maps there is also no quick way to fill every existing city marker with a settlement. The panel should offer these settings and, on non-battle maps, a one-click "build at every city" action.

Right now toolPanel builds its per-tool section by checking the current tool id and calling hintControls, wallControls or roomControls, then adding the props panel when a selection exists. Nothing handles "town", so picking the town tool leaves the section empty. The app options probably already carry townSize, townWalls and townFields, since the town generator reads them. The core layout header exposes TOWN_SIZES, each with a key and a display name. I'll add a townControls helper in the same style as the other control builders. It builds a segmented choice from TOWN_SIZES, so the size list comes from the generator and is not duplicated in the UI. Walls get an auto/yes/no choice, with "auto" labelled as towns and cities only. Fields get a checkbox. Each of the three option callbacks writes straight back into app.opts, the same way the snap checkbox does.

The helper needs the Map because bulk placement only makes sense on overland maps, so the button is guarded with !isBattle(map). It runs the existing "townsForCities" command rather than reimplementing the loop here. This keeps the behaviour identical to the generate section's button, which calls the same command on region and local maps. The wiring is one more id check alongside the others, passing *map, which is already dereferenced there for the props panel. A test should check that the town controls appear for the "town" tool, and that the bulk button is missing on a battle map but present on a region map.